When a recorded log is diagnosed, every line that does not start with "$" is excused as a "comment", so noise and damaged sentences missing their "$" never count as checksum failures. Also, a log made only of unreadable "$" junk is not reported as having no sentences. Only blank lines and "#" comments should be excused, so real corruption in a log is reported.

For log input, DiagnoseStream takes the NotSentences counts (lines whose first character is not "$") and subtracts them from the bad-checksum, no-checksum and passed tallies before judging failures. That is too broad. Binary garbage, a wrong-baud capture, or a sentence whose "$" was lost all land there and are quietly dropped from `failing`. The "No sentences" verdict has the opposite flaw. It fires only when every line lacks a leading "$", so a log full of "$" noise with no valid identifier escapes it. I am narrowing the excused set to blank or whitespace-only lines and lines whose first non-blank character is "#", and renaming the counter to Comments. I am also basing "No sentences" on Total equalling Unreadable: no line has a readable identifier.

That comparison compares whole IdentifierCounts, so I need to check that equality is defined for that struct. Tests should pin down these cases. A comments-only log still gives "No sentences". A log of "$" junk now gives it too. Noise lines without "$" in an otherwise good log count toward `failing`, but "#" comments do not.